Some inspector rows (a label's Caption, an Expression, a report's Functions) have a "..." button that should open the text editor, the expression builder or the function editor, but tests and the design surface cannot reach those dialogs through the inspector the way they already reach the line, font and colour editors. Double-clicking a control on the design surface should also open that control's own editor.

The inspector already gives EditLines, EditFont and EditColor, each named after a dialog and each returning false when the user cancels or the edit is refused. Captions, expressions and report functions have no entry point like that, so the rows' buttons and any caller outside the inspector have nothing to invoke. I'll add EditText, EditExpression and EditFunctions with the same contract. I'll also add EditInDialog, which dispatches on the row's dialog kind ("text", "expression" or "functions"). That lets a button or the surface's new OnDoubleClick hook call one method without knowing which dialog applies. An unknown kind should return false rather than throw.

Tests need a designer window with collected messages in more than one file. So the Find helper and the TDesigner fixture move out of the existing test into a shared designfixture header. Tests should check three things. A cancelled dialog returns false and leaves the undo stack unchanged. An accepted edit is exactly one undo step. Double-clicking a label routes to its text editor.